When a serial port cannot be opened, the error message names the group to join, usually "dialout", every time the system reports a permission error. That error also shows up when the port is simply busy because another program holds it open, so a user who already has access is told to join a group for no reason. Group advice should appear only when this user truly cannot read and write the device. Separately, closing the port can lose the last command sent (the "ATU" sent before closing), so it never reaches the device. It should reach the device before the port closes. The group lookup should also be available to other code that builds its own messages.

Today OpenPort handles a refused open by saving port->error(). Whenever that is QSerialPort::PermissionError, it fills FLastErrorGroup from DeviceUsersGroup(FPortDevice) and passes the group into OpenErrorText. QSerialPort reports a device that is already open elsewhere the same way. So the group advice cannot tell "you lack rights" apart from "someone else has it". What actually separates the two is whether this user may read and write the device node.

So before naming a group I check ::access on the encoded device path with R_OK | W_OK, in a small helper in the anonymous namespace. On Windows there is no such check, and the group is empty there anyway, so the helper just returns true. I could try to tell busy from denied by parsing errorString(), but that text depends on the platform and the locale. access() asks the real question directly. If the node is missing or cannot be checked, access fails and the group is named, which matches the old behaviour. The edge case I accept is a device that is both busy and not accessible: the group advice is still correct there.

DeviceUsersGroup also moves out of the anonymous namespace and becomes a public static member of TSerialPortAccess. Its comment goes to the header, where it now says it returns "dialout" as the fallback and an empty string on Windows. That way the owner can name the group when it builds its own message. Any callers elsewhere still need a look.

In ClosePort the final "ATU" may still sit in the write buffer when close() runs, so I flush first. I skip the flush when FLineLost is set, because writing to a dead line is pointless and may block or error. FLineLost is still reset afterwards, and the keep-alive timer is still stopped afterwards.

Tests should pin down three things. A permission failure on a device the user can access leaves LastErrorGroup empty. An inaccessible device still gets a group. Closing a live port delivers the last written bytes.